The 3D view window mixes too many jobs into one class. It holds the orbit camera maths (pitch, yaw, pans, zoom, eye placement), the textured ground square, the six view presets and their key letters, and the border rectangles, alongside the window and swap-chain handling. None of these pieces can be reused or tested without creating a window and a device. The camera, the ground, the presets and the overlay rectangle code should each be usable on their own. The window's visible behaviour, including camera moves, presets, the ground and the border, must stay exactly as it is now.

Right now R3DWindow owns everything. It keeps `pitch`, `yaw`, `target`, `eye`, `up`, `lastMouse` and the pending `panHorizontal`, `panVertical` and `zoomRequest` values as its own fields. It computes `OrbitOffset` with a 3.1415/180 degree factor. `UpdateCamera` turns pending pans into target moves scaled by `kStep` and places the eye 15 units out. `OnMouseMove` handles all three control-drag modes inline. The ground is a 6-vertex buffer created in `CreateGround`, textured from a bmp and drawn in `DrawOverlays`. The preset table maps titles and keys to pitch, yaw and target. `BuildBorder` builds the 24-vertex border from four six-vertex `WriteRectangle` calls. All of this is pure logic or small GPU helpers that happen to sit in the window file.

The plan is to move each concern into its own unit and have the window delegate to it. An `OrbitCamera` member built with the same degree factor takes over the state and the maths. `ApplyPendingMoves` and `PlaceEye` replace the body of `UpdateCamera`. `Drag(flags, point)` replaces the mouse branches and returns whether the drag was an orbit. The window needs that return value because an orbit switches the view type to Perspective and rewrites the title, and that state stays in the window. `SetPreset` replaces the three assignments in `ApplyViewType`. The accessors `GetPitch`, `GetEye` and the others read through `camera`. The BSP render and the headlight use `camera.target` and `camera.eye`. `lastMouse` moves onto the camera as well, because the drag deltas need it. The button handlers therefore write `camera.lastMouse`.

Another approach would be a free-function camera helper that operates on the window's own fields. That helper still depends on window state, so it does not get the pieces usable on their own. The ground follows the same idea. `ViewGround::Create` takes the texture path, the half-size 100 and the height -10, which keeps those numbers visible at the call site. `SetFrameStates` and `Draw` replace the render-state block in `DrawScene` and the draw block in `DrawOverlays`. I have to check that `SetFrameStates` sets the same states the inline code did: the ground texture, solid fill, no culling, lighting off, dithering, Gouraud shading and z-buffering. I also have to check that `Draw` still restores lighting and clears the texture afterwards, since the label box and other overlays drawn later depend on that. The ground now owns its buffer and texture, so the destructor no longer releases them. OverlayBuffer gains `WriteBorder` and a static `WriteRectangle`, and the label box code calls the static one. The presets become `ViewPreset` with `FindKey` and `Of`.

There are edge cases to keep. `FindKey` has to match case-insensitively, as the old `tolower` loop did. It must return a negative value when no preset matches, and in that case the view type stays unchanged but `ApplyViewType` still runs. The Perspective preset still returns early, before any camera change. Clamping pitch to ±89 and the 0.3 drag scale have to move into `Drag` unchanged. The same goes for the ×3 pan factor and the −10 zoom factor. The pan normalisation guard against a zero sum also has to survive the move.

Several other things change with it. The header swaps its fields for `camera` and `ground` and drops `CreateGround` and `OrbitOffset`. The class derives from `LayoutView`, so `Render` and `ResizeSwapChain` become overrides. The include paths for OverlayFont and OverlayBuffer move under geometry. The Interface class gets its views through the layout instead of its own array. Any other callers of `R3DWindow::OrbitOffset` still need a look, because the static is going away.

Tests can now run without a window. For OrbitCamera, they should check that eye placement for a given pitch and yaw matches the old formula. They should cover the pitch clamp at ±89, a right-drag that moves the target horizontally by the step-scaled amount, and a middle-drag zoom. They should confirm that `Drag` returns true only for left-button drags. For ViewPreset, they should check upper- and lower-case keys, the negative result for unknown keys, and the preset values. For WriteBorder, they should check the 24 vertices and the 3-pixel edges.